For a file:// document whose file exists, diagnostics come from the saved file on disk, not from what the user is typing. Included files that are open with unsaved edits are also read from disk. So errors lag behind the editor and can point at text that is no longer there. Diagnostics should reflect the live editor text of the document and of every other open document it includes. A document that includes itself should still be reported as circular. After a failed run, the files that affect the document should stay known.

Today `preprocess_document` builds its options from only the workspace's packages and defines. For a file:// URI whose path exists, it calls `preprocess::preprocess_file` on that path, so the `text` argument is ignored and every include is read from disk. `document_diagnostics` runs the whole pipeline on its own: it preprocesses, calls `compile_wgsl` and converts the diagnostics. That is a second run next to whatever `update_document` stores, so the two can disagree. The root cause of the stale errors is that nothing tells the preprocessor that an editor buffer stands in for a file.

The preprocessor options already carry an `open_texts` map keyed by a file's native path; a test exercises it, showing that an open text replaces the disk contents and that files without one still come from disk. I fill that map from `workspace.document_files`, which maps a URI to the canonical path of an open file, taking each text from `workspace.documents`. I skip the document being compiled, because its current `text` is the one that must win, not a stored copy. When the document's own file exists, I register `text` under its canonical path and still call `preprocess_file`. I could instead call `preprocess_text` with the path, as the non-existing branch does. But then the root would not sit on the include stack under its real identity, and a self-include would not be seen as circular, nor would `#pragma once` skip a later include of it. The canonical path comes from a small helper, `existing_document_file`. It returns nothing for a missing path, for a folder, or when canonicalisation fails. In the folder case no open text is registered, so the run keeps failing as a read error the way it does now.

To keep the analysis and the diagnostics from one run, I add `compile_document`, which returns both, and `document_diagnostics` becomes a thin wrapper over it. On success, the analysis takes the output's files, line origins, root includes and expanded lines, and the compiled module and info, and `watched_files` is the run's files. On failure there is no file list, so I carry over the previous analysis's watched files. I also add the path that the error names, unless `same_path` says it is already there. `error_path` gets it by visiting the error: a `DirectiveError` names `file`, and every other alternative names `path`. That assumption needs checking against the variant's members when I compile.

Feeding edited text into the module creates a problem for formatting. The module is printed from preprocessed text, and an expanded define or a dropped line would then be written back over the user's buffer. So I record `preprocessed_as_written`, computed by `same_lines`. It walks the document with `LineReader` and checks that the output is the same lines joined by "\n", which tolerates "\r\n" endings and a trailing break. `format_document` declines when the flag is false. Its `has_directive_line` should also trim the way the preprocessor does, through `LineReader` and `trim_start`.

Other pieces follow. The header comment for `preprocess_document` has to describe the new behaviour. `DocumentAnalysis` gains the two new fields. `Workspace` gains `document_files`. `update_document` returns its diagnostics, and a `refresh_document` re-runs a stored document when something it watches changes.

Tests should pin down several cases. Open texts replace disk contents for both the root and an included file, while a file without an open text still comes from disk. Including the root from itself is circular, and an include after `#pragma once` is skipped. A folder URI still yields a read error. A failed run keeps the earlier watched files and adds the failing path. Formatting returns no edits once a define has changed a line.